Combining the outputs of parallel branches costs more than it should. Every time the ranked context is handed back, a fresh context is built: every name is inserted again and every value moved, even when the names already stand in execution order, which is the usual case. The starting context is also copied entry by entry into a side map up front. Large contexts pay this at every merge point. The result should stay exactly as it is now (same names, order and winning values), but an already ordered context should come back without being rebuilt.

Today `RankedContext` keeps an `OrderedMap<Entry>`, where each entry holds the rank of the first writer of a name, that name's slot among the writer's outputs, the rank of the last writer, and the value itself. The constructor moves every name and value of the starting context into this map. `merge` updates the entries. `take()` sorts an index vector by (first, slot) and builds a brand-new `Context`, inserting each name and moving each value across. So the whole context passes through two containers and is rehashed twice, whatever order the names already have.

The cause is that the values live in the wrong container. The only extra state needed per name is two ranks and a slot, so I keep the `Context` itself as the store and put them in a parallel `std::vector<Ranks>` indexed by position. The constructor then just takes over the starting context and fills in its ranks. `merge` finds a name's position with `position_of`, treating a result equal to `size()` as absent. A new name is appended to both containers. An existing name updates first/slot when the rank is earlier, and replaces the value in place through `begin()` plus the position when the rank is later. In `take()` I first check whether positions are already sorted by (first, slot), and only if they are not do I sort and call `reorder` on the context. Either way the context is moved out, not copied. I considered keeping the old map and checking the order there, but it still needs a second container and a copy-out at the end. Keeping the values in the context avoids both.

Correctness depends on the two containers staying aligned. `insert_or_assign` on a name already known to be missing has to append at the end, and `reorder(order)` has to move names and values together by index, leaving the old `ranks_` unused afterwards. I still need to check that `Context` offers `position_of`, random-access iterators and a `reorder` with that meaning, and add or adjust them if not. Slot counting must stay as it is: each output name advances the slot, whether it is new or already known. The sort is still unstable, as before, so ties in (first, slot) behave as they did. The `graph_data` `using` declarations for `GraphData` and `OrderedMap` are no longer used here.

Alongside this, the dataflow run stops building a vector of `View` copies for each fan-out. It passes `Ready` records with an optional joined frame, and each view is built on the worker from either that frame or the shared one. That change follows the same idea of not paying per-branch costs up front.

Tests should pin down that merging the same outputs in any order gives the same names, order and values as merging in rank order. A name first written by an earlier-ranked writer that arrives late must end up before names introduced by later writers. The last-ranked writer's value must win even when it arrives first, and names from the starting context must keep their leading order while a later writer replaces their values. A case where everything arrives in order should exercise the path that skips reordering and still produce the correct result.